The GDI and handle leak test under the Win32 backend runs 2000 rounds of screen grabs and window pictures after its warm-up. That is more than it needs to catch a leak and makes the suite slow. Run fewer rounds while still proving that nothing leaks.

The test ThousandsOfGrabsAndWindowPicturesLeaveNoGdiObjectOrHandleBehind calls round() 100 times to warm up caches and pools. It then records CurrentProcessResources, calls round() 2000 more times, and expects gdiObjects and kernelHandles to be unchanged. Each round does a screen grab and a PrintWindow picture. Under Wine, PrintWindow only sends WM_PRINT, so the picture content is not checked, only that nothing crashes or leaks. A leak of even one object per round would show up as a difference in the hundreds with far fewer rounds. Half the count, 1000, keeps that margin and cuts the loop's cost in half. I keep the warm-up of 100 so that pool growth still does not count as a leak.

The comment above the test describes the scale. I reword it to "a thousand of them, beside a thousand screen grabs" so it matches both the pictures and the grabs each round makes. The test name still says "Thousands". I leave it as it is, because renaming it would break any test filters that refer to it, and that probably matters more than a slightly loose name. The test should still fail on any per-round GDI or kernel handle growth, and should assert round() on every iteration with its index in the message.